When one desk restores the office from a backup while another desk still has the office open, that other desk keeps working on the file that was replaced. Its later saves are either lost or go into the wrong file, and nothing tells the user. The other desk should notice the restore, open the restored office, tell the user, and keep whatever it saves afterwards.

Right now restoreOffice swaps the database file in with a single rename, and its comment assumes no desk has the office open at the time. That assumption fails when a second desk is running. On Unix the rename leaves that desk's connection pointing at the old inode, so every write it makes afterwards disappears. I'll have SqlStore record the file's identity (device and inode) when it connects. beginTransaction then checks for a replaced file while it holds the write lock, and refuses with StoreError(replacedFileText()) if it finds one. The restore keeps the old file locked with BEGIN EXCLUSIVE until the rename is done, so no desk can slip a write in during the swap. On Windows the identity stays empty and the check never fires; an open file there probably can't be renamed over anyway.

This test covers the desk side. The status bar's tick calls Session::reopenReplacedOffice. The test should check that it returns false before any restore, that writes throw after the restore, that it returns true exactly once and shows the "데이터 복구" dialog, that the listings come back to their backed-up count, and that an update made after the reopen succeeds.